The load tests only check that a load's time stamp grows after a mutation such as setting a force, setting a span or compensating for swapped member ends. That passes even if one operation bumps the stamp several times or takes an unexpected value, so cache invalidation could drift without notice. The tests should instead pin the exact stamp a single mutation assigns: the next value from the shared counter, taken once.

Today forceHasAFloor, swappedEndsKeepTheGlobalForces and spanAndCentroid read load.timeStamp() before calling setForceAtIndex, compensateForSwappedMemberEnds or setSpan, and then only verify that the new stamp is larger. That is a weak check. An operation that touches the object twice, for example setSpan rewriting the positioned forces through a path that bumps the stamp again, would still pass. So would a stamp taken from a counter other objects have advanced. Since caches depend on these stamps, I want each test to state exactly what a single mutation produces.

The stamps come from a shared counter on VaroObject. So before each mutation I read VaroObject::currentTimeStamp(), which is probably the value the next bump will assign, and then compare the load's stamp to it with QCOMPARE. Comparing against the load's own earlier stamp cannot do this, because the counter is global and other objects move it between operations. Reading the counter right before the call leaves no gap for other stamps. That is why the read comes directly before the mutation in each test.

In spanAndCentroid I move the stamp check to directly after setSpan, ahead of the positionedForces() and spanAB() checks. A later read can then never affect the result, even though those getters probably don't stamp anything. I still need to confirm that currentTimeStamp() exists and returns the next value rather than the last one assigned. I also need to confirm that each of these three mutations bumps the stamp exactly once, or these exact comparisons will fail.